Three places that open an ARPA file for reading each declare their own private 1 MiB minimum buffer constant, and one of them uses a different name for the same value. Their sizes can drift apart unnoticed. The ARPA readers should share one size, defined once beside the ARPA count reader.

Right now this file's anonymous namespace defines kArpaMinimumBuffer as 1 << 20 and passes it to util::FilePiece in InitializeFromARPA. The size-reporting code that opens a file in ShowSizes declares the same constant under the same name, and the lower-order rest builder has an identical value called kLowerMinimumBuffer. All three are reading ARPA text through ReadARPACounts, so the buffer size belongs with that reader rather than with each caller. I'll add a single kARPAReaderBuffer, with the same 1 << 20 value, to the header that declares ReadARPACounts. That header needs <cstddef> for std::size_t.

In this file I delete the local constant and pass the shared one. Nothing in behavior should change, because the value is identical. The only risk is that this file stops seeing the name, so I'll check that it still includes that header, directly or through another include. In the same cleanup, the trie code's two record-size helpers get folded into one shared RecordSize(order, highest). There is no new logic that a test could pin down, so I'll rely on the build and the existing ARPA loading tests passing unchanged.